The point-of-interest and bin-change tests still check what the document pushed into the panes through the test host: each slice copied into a pane, a log of image hand-overs, and a stop hook that the host's watch-for-stop ran. Cuts are moving to a model where the document only announces which views it cut, and the view reads the slices from the document itself. Stopping becomes a request made to the document. These tests need to check the same behaviour through that model so they still guard correct slices, views cut and stop handling.

Today these tests lean on the recording host as the place where cut slices end up. After a point-of-interest move they read host.PaneOf(DocPane::kTra).data[0] to check the first byte of the transaxial slice. They list the "SetImageData" calls to see which panes got an image and in what order. To simulate a right-button stop they set host.onWatchForStop, which raised the atomic flag the document handed over while it waited for its workers. All three depend on the document pushing slices into the host and polling a flag through it.

That path is going away. The extraction now waits for its workers and then emits SlicesCut with a view mask. The view takes the slices on that event with the document's window and colour scale. The recording host loses its per-pane copy of the data and its SetImageData log. It also loses HasFrame/HasView, the pane-input lock and the watch-for-stop hook. These tests would no longer compile, and what they checked has to be read from somewhere else.

For slice content I read the cut from the document the way the view would, through the shared CutBytes helper. The extraction tests already use it. It checks what the user would actually see, not a copy that only existed in the test host. The alternative would be to keep a fake pane sink in the host that mimics the old push. That would just recreate the interface being removed and could drift from what the view really takes.

For which panes were cut I use the event stream. In the case where the coronal pane has no image, the document should cut only transaxial and sagittal. With kViewTra = 1 and kViewSag = 4 that is mask 5. So I expect events.events[1] to be "SlicesCut 5", right after "BusyChanged 1". Whether the coronal pane has an image still comes from host.PaneOf(DocPane::kCor).hasImage, and that field stays. Where the old test counted three SetImageData calls for a bin change, I use events.SlicesCutCount() and expect 3, which probably counts the views in the cut mask. The full event sequence for that test, with "SlicesCut 7" in it, stays as it is.

The stopped-cut test needs the most thought. There is no host flag to raise any more, so the stop has to come the way a right-button release on the panes will now arrive: as a call on the document. I hook events.onBusy to call doc->StopJob(). Busy goes to 1 before the workers finish, so the stop lands while the job runs, and SetPointOfInterest returns 0. The expected sequence has no SlicesCut: "BusyChanged 1", "BinChanged 1", "BusyChanged 0", "PointMoved 00". I have to clear onBusy afterwards, because otherwise the second SetPointOfInterest would stop itself too. The edge case worth pinning is that memory already holds bin 1 after the stop. The frame, title and ViewsToRefresh of 7 follow it, and the next cut shows 13 in the first transaxial byte.

The out-of-volume clamp test keeps its coordinate check and only reads the corner byte through CutBytes instead of the host pane. Other users of the removed host members, such as the extraction tests, already move the same way. Any remaining references elsewhere in the test suite still need a look.